Checking a stored password hash runs whatever cost its parameters ask for, so a damaged or crafted file could freeze the prompt. This check keeps its own private copy of the limits. Encrypted notebooks also store a cost that needs the same guard. Both places should apply one shared rule, so that a cost beyond what we would use counts as damage in either place, judged identically.

Today costWithinBounds pulls the memory (in KiB) and the pass count out of the stored string. It then applies its own rule inline: at least 8 KiB and one pass, memory no more than four times crypto_pwhash_MEMLIMIT_INTERACTIVE, and memory times passes no more than four times our total work. The notebook header carries a NotebookHeader::Cost for sealing, and a crafted header cost has to be rejected as damage too. Keeping two hand-written copies of the limit invites drift, so I will build a Cost from the parsed values and ask Cost::boundedBy whether it fits under our interactive cost. The comment then points at that rule rather than restating the numbers.

Units need care. The string gives KiB, while the libsodium memlimit constant is in bytes, so I multiply by 1024 and put passes first, matching the field order Cost expects. boundedBy must keep the lower floor, because toULongLong yields zero on junk. It should also cope with huge values, where the product or the ×1024 could wrap, and I still need to check how it handles that. Tests should pin down that crafted costs are treated as damage and not as a wrong password.